The VST3 and CLAP processors each keep their own copy of the transport record and their own logic for moving it forward over the frames before each rendered stretch. I want that to live in one shared place, so both formats give the effect the same time info and the arithmetic cannot drift.

Today, readTransport in the VST3 processor fills a member start_ from the host context and hands the bridge a pointer to a second member, time_. Before each stretch, moveTransport copies start_ into time_. If the transport is playing, it advances samplePos by the offset. When ppq and tempo are both valid, it also advances ppqPos by offset·tempo/(60·rate). When the time signature is valid and ppqPos has passed one bar, it snaps barStartPos. The CLAP processor carries a near-identical copy. The only difference is that it uses an unsigned offset and tests it with == 0 where VST3 uses <= 0.

I'll have each readTransport build a local VstTimeInfo and hand it to the bridge once per block. A null context or transport is passed on as null. Probably the bridge then copies the record and advances it per stretch, and it already gains a frames-aware MIDI split for that. This lets me drop moveTransport, start_ and time_ from both processors and from the render path. Tests should pin down several cases. A playing block split mid-way shows advanced samplePos and ppqPos at the later stretch. Crossing a bar updates barStartPos. A stopped transport stays put. A missing context gives no time info. VST3 and CLAP should give matching results.